The side panels' captions (sensor control, view record, channels, difference values) are fixed Russian and English strings in the graph painting code. They do not come from the application's string table. A translation or wording change in the string table therefore never reaches the panels, and the panels can disagree with the rest of the interface. The captions should come from the string table entries 165 to 168, in the current interface language. Separately, when the window asks for the whole graph to be redrawn during a paint the view did not start itself, the request should still produce a full repaint rather than be lost.

Today PaintPanelCaptions picks its text from a local PanelCaption(id, english) switch. Ids 165, 166 and 167 have their own cases, and anything else falls to "Difference values". That duplicates text that belongs in the string table. I want the caption to come from the host instead. GraphPaintHost gets a PanelCaption(int id) returning a string_view, and the graph keeps converting it with Utf8ToCp1251 as before. Asking the host, rather than having the graph read the string table directly, keeps the language choice with the window, which already knows the interface language. The fake paint window in tests can answer by calling LoadString with 1033 or 1049 depending on EnglishUi(). Every real GraphPaintHost implementation must also override the new method; I still need to check those. I also need to check whether the local `english` flag in PaintPanelCaptions has any other use once the caption lookup stops needing it.

In TakePaintSnapshot, Sweep.FullRedraw is only cleared inside the existing branch. If the window sets it and that branch's condition is not met, nothing consumes the request, and the grid is not repainted. I'll add an else branch for that case. It resets Sweep.FullRedraw and raises Painting.ClearRequest, so the next paint clears and redraws the whole graph through the normal path instead of through a second ad hoc route. The FirstShownColumn clamp after it stays as it is.

Tests should pin two things. First, a caption comes out of the string table in both languages, including id 168. Second, a FullRedraw set outside the started-paint case ends up as a ClearRequest with FullRedraw back at zero.